When the program quits in the middle of writing the shown-notifications file (for example, because the disk stalled), it can leave a per-writer staging file beside that file. Nothing removes it later if the next run has the same process id, which happens when the process replaced itself by exec. Today the clean-up skips any staging file carrying our own pid. The document's single writer should clear such leftovers once, before its first write, so stale partial files do not pile up in the folder.

At present `write_atomically_unique` calls `remove_abandoned_unique_staging` before each write. That function walks the target's folder and uses `unique_staging_owner` to match staging siblings of the target. It removes a match only when its owner pid is not ours and `kill(owner, 0)` fails with ESRCH. Skipping our own pid is correct in general, because another thread of this process may be writing through such a file at that moment. The problem is exec: the process keeps its pid, so a file left by the previous image looks like our own live staging and stays forever.

I don't want to drop the own-pid skip everywhere, since concurrent writes in one process would break. Instead I add a `bool own_too` parameter to the internal function. The write path passes false, so its behaviour stays as it is. A new public entry, `remove_staging_of_ended_writers`, passes true, and its comment in the header limits it to the one writer of a document before its first write. It runs only the clean-up, with no write. Other pids are still treated as before: a live owner, or one whose check fails with anything but ESRCH, keeps its file.

The caller is `keep_shown_once`. It runs the clean-up on `shown_file` right after `read_shown`, with the lock released and no write of this run started. A test should pin down three things. A staging file named with our own pid is removed by the new call but survives `write_atomically_unique`. A live foreign pid's file survives both. A dead pid's file is removed by both.